When an archive write fails on a file device that reports an error but only has the toolkit's generic "Unknown error" text, that text is passed on as the failure's cause. Other devices give an empty cause in this case. File and non-file devices should behave the same way, so users never see a meaningless "Unknown error" cause.

Today `CArchive::throwWriteFailed` splits by device kind. For a `QFileDevice` it takes `errorString()` only when `error()` is not `NoError`, and it never checks for the generic "Unknown error" text. For any other device it takes the string and clears it if it equals `QIODevice::tr("Unknown error")`. So a file that reports an error code without a real message still raises `MArchiveWriteFailed` with "Unknown error". `MSaveFile` is being brought in line in the same way: one `causeOf` helper applies both checks to every device, and `commit` reuses it after retrying a partial flush.

I'll read the cause once, guarded by a null `m_device`. Then I clear it when a file reports `NoError`, and afterwards clear it for the generic text no matter the device kind. `MSaveFile::causeOf` already does this, but it is a private member of that class, so I'll probably keep the logic local. A null device gives an empty string, which never matches the generic text.

Tests should check three cases. A file with an error set and only the generic text gives an empty cause. A file with `NoError` after a short write gives an empty cause. A non-file device with a real message keeps that message.